Writing BLF files is slow, and most of that time goes to compressing the containers. The goal is to make compression cheaper, roughly halving its cost, with files that are no larger. The output must still be in zlib's format, so python-can and other tools that read BLF with zlib keep working. The file must also stay the same whichever worker thread compresses a container. Nobody needs the bytes to match what zlib's own deflate produces. They only need to inflate to the right objects, and the tests should check that instead of byte-for-byte zlib output.

Today the writer's Deflater keeps one z_stream. It opens it with deflateInit at Z_BEST_SPEED and resets it with deflateReset for each container. It then runs deflate with Z_FINISH into a buffer sized by compressBound. So each container's bytes are exactly what compress2 produces at the fastest level. The test ContainersAreCompress2AtTheFastestLevel locks that in: it walks the LOBJ containers, inflates each one, and compares the packed bytes to Deflate(objects, Z_BEST_SPEED). The Deflate helper takes a level parameter for this purpose alone.

Compression is the bulk of write time. I'm switching the Deflater to libdeflate at level 1. libdeflate compresses a whole buffer in one call and writes zlib's format through libdeflate_zlib_compress. On a whole-buffer job like this it takes about half of zlib's deflate time, and at its fastest level the output is also a little smaller. A full container is already one contiguous buffer handed to Pack, so zlib's streaming gives us nothing here. I could instead tune zlib's level or strategy, but that would not buy the speed. Levels 2 and 3 of libdeflate save only a few percent of file size for noticeably more time, so level 1 stays. The compressor is allocated lazily and kept for reuse, so containers still cost no allocations. If libdeflate_zlib_compress returns 0, I take that as a failure and write the container stored, as before. The output depends only on the input and the level, so the file is still the same no matter which thread packs it.

This breaks the existing test's premise. The bytes are no longer compress2's, so comparing against Deflate(objects, Z_BEST_SPEED) has to go. What readers actually depend on is weaker, and it is the property to pin down. Each container must be valid zlib data. It must inflate to exactly the raw size stated at offset 24, with no input left over. Taken in order, the containers must reproduce the CAN_MESSAGE2 objects for every frame. Packed data should also be smaller than raw, which confirms compression actually happened.

For the new test I'll write a WrittenObjects helper. It builds the expected uncompressed stream from the frames. Extended IDs are masked and get the top bit set. Flags carry tx in bit 0 and remote in 0x80, and remote frames have no data. Timestamps are in nanoseconds from the start. I'll use uncompress2 so I can check that all input was consumed. The output buffer gets 64 extra bytes beyond the stated size, so an overlong container shows up as got != raw rather than Z_BUF_ERROR masking it.

I'll cover edge cases by looping over frame counts: one frame, exactly kPerContainer, and 5 * kPerContainer + 77. The expected container count is ceil(count / kPerContainer). Every container but the last holds kPerContainer * 56 bytes. The last holds ((count - 1) % kPerContainer + 1) * 56, which also gives a full container when count divides evenly. The walk must still end exactly at the file size, stepping by size + size % 4.

With the level comparison gone, Deflate no longer needs a level parameter, so it uses Z_DEFAULT_COMPRESSION for whatever other tests still build compressed input. Elsewhere, the header comment changes to say "zlib's format" rather than implying zlib did the compressing. The build also needs libdeflate linked, which I still need to check in the build files.